The HTTPS ping benchmark defines its own helpers inside its anonymous namespace. One reports the calls-per-second and failures counters. Another collects a curl response body into a string. Others walk a libxml2 response tree for the flerror and message members. These helpers are tied to this one benchmark file, so any other ping benchmark would have to copy them and keep the copies in sync. I want them in one place that several benchmarks can share, with the counters and parsing rules staying the same as they are today.

Right now the benchmark file carries `CountCalls`, which sets the "calls/s" rate counter from `state.iterations()` and a "failures" counter. It also carries `Collect`, the curl write callback that appends `size * count` bytes to a `std::string`. When libcurl and libxml2 are both available it adds `Text` and the recursive `Members`. `Members` looks for "member" elements, reads the first child element as the key and the next sibling as the value, sets success from "flerror" being zero, and takes "message" as the answer. All of this is local to one translation unit. Any new benchmark that wants the same counters, or that parses responses the same way the ping call does, has no choice but to duplicate it. Copies of `Members` could then drift away from the ping call's rules.

I'll move these helpers into a `ping_bench_support.h` header under `corvandel::bench` and pull them back in with using-declarations. That way the call sites in `BM_CorvandelHttpsPost` and `BM_CurlHttpsPostLibxml2Parse` don't change. `Members` needs libxml2 types, so its using-declaration has to sit behind `CORVANDEL_HAVE_LIBXML2`, and the header has to guard it the same way. `Collect` doesn't depend on libxml2, so I can import it without a guard. The header still needs to be checked to make sure it declares `Collect` no matter which libraries are present, or a libcurl-free build could break. `Text` was only used by `Members`, so it can stay an internal detail of the header. If the header defines functions, they should be inline to avoid ODR clashes once two benchmarks include it. The build rules also need to be able to find the header.

The behaviour should stay exactly the same, so the useful check is that the benchmark still builds and runs in each configuration: with neither library, with libcurl only, and with both. The counters should keep the same names, and the flerror/message parsing should still agree with the ping service.